The benchmark operand printer can emit its linear program for glpsol only with integer coefficients. A size is the only thing the `lp` command lets you choose. The engine now takes rows of fractions and decimals, so the comparison against glpsol should be able to run on those programs too. Otherwise the benchmark never exercises the engine's denominator handling. The tool should accept an optional kind after the size, namely integers, fractions or decimals, and print the matching program. An unknown kind should be rejected. The usage text should also mention the kind.

Right now `main` takes the `lp` branch only when argc is 2 or 3. It reads the size with atoi, falls back to BenchProgram::kSize, returns 2 if the size is outside 1 to BenchProgram::kLargest, and prints BenchProgram(size).cplexText(). BenchProgram is gaining a Kind enum, a constructor that takes a kind, and a static kindOf that maps the names "integers", "fractions" and "decimals" to a Kind. The cleanest approach is to pass the name straight to kindOf rather than parse it here. That keeps the list of names in a single place, next to the divisor and number logic.

I will widen the branch to argc from 2 to 4 and start the kind at Integers. That way "lp" and "lp n" print the same integer program as before. When a fourth argument is present and kindOf rejects it, the tool returns 2, which is the same failure path as a bad size. I should keep in mind that a kind cannot be given without a size, since the size is positional. The usage string needs "lp [n [kind]]", and the header comment should list the kinds as well. A check worth running afterwards is that "lp 30" still matches the earlier output exactly. Each kind should produce a CPLEX file that glpsol accepts, and since cplexText is expected to print non-integer values as 17-digit decimals, that output probably needs a look too. A bogus kind should exit with 2.